Closing the client stops a firmware update that runs through the Nordic provider: the provider's stream is ended and the update finishes as cancelled. The end-to-end tests only cover that route. A wearable whose firmware-update mode sends its update to the Zhongke FOTA provider should behave the same way. Closing the client should stop the host's Zhongke engine, and the update's last value should carry a cancelled error. Losing the link alone should leave the update running, because the device may be rebooting into its loader. Both routes need to be checked end to end, so neither can regress without notice.

Today the client end-to-end test fixture `ClientVendorUpdate` installs a single `RunningNordicUpdate` as the config's `nordicDFUTransferProvider`. It connects a simulated wearable with whatever `otaMode` the simulator reports by default, and starts `session->ota()->update(...)`. The `RunningNordicUpdate` yields one progress value of 10, keeps the stream feeds alive, and flips `stopped` when the library terminates its stream. Two tests use this fixture. One checks that `client->close()` stops the provider and that the last progress value has a `cancelled` error code. The other checks that a plain link loss, even after advancing the clock 20s, never stops it.

The OTA service now keeps its own Zhongke provider updates so it can cancel them. When its wait is cancelled, the forwarding code ends the provider's stream and yields a cancelled progress value with `QZBLEError::cancelled`. The client-close path should therefore reach that route as well. I want the same two behaviours pinned down for a device whose update goes straight to the Zhongke provider. I do not want a duplicate fixture.

I turn the fixture into a value-parameterised suite. The parameter is a small `VendorRoute` struct with a readable name and an `otaMode` byte: 0 for the transfer engine with the Nordic adapter, 2 for Zhongke. I take these values to be the modes the update router keys on, and I should double-check that in the router. In `SetUp` I read the wearable's info, set `otaMode`, and write it back before connecting, so the session sees the right mode. A `PrintTo` overload and a name generator give readable test names.

Both fakes need identical behaviour: yield one value first, keep the continuation, and record termination. So I pull that logic into a template `RunningVendorUpdate<Progress>` with a `run(first)` method. The Nordic fake's `startDFU` calls `run` with `NordicDFUTransferProgress{10}`. The Zhongke fake's `startFota` builds a `QZTransferProgress` in the transferring state, with 100 of the request's `totalBytes`, kind `ota` and adapter `zk`, echoing the request's session ID. I considered a single class implementing both interfaces. I rejected it because each route's stop flag must be checked on its own, and sharing state would hide a wrong route being taken. The template member needs `typename` on the dependent `Continuation` type.

The config now receives both providers, so either could be picked. A `providerStopped()` helper checks only the one the parameter selects. This means the close test passes only if the right provider was stopped. The firmware temp file name drops its Nordic-specific prefix. The test file also needs the Zhongke provider header.

Edge cases to keep in mind: the Zhongke forwarding yields its cancelled value only when the wait is cancelled and the last value was not terminal. My fake's first value is transferring, so the close test should end with a cancelled error on both routes. The link-loss test relies on the client not cancelling service-owned updates on disconnect. It sleeps 50ms after flushing as room for a stray stop. If the Zhongke route wrongly hooked disconnects, this test would catch it. The tests should pin down both things on each route: close stops the chosen provider and ends with `QZBLEErrorCode::cancelled`, and link loss alone leaves it running.